Every request in the worker pool carries a promise/future pair from the moment it is submitted, even though most requests are still queued or running and have no outcome yet. With many requests in flight this is wasted memory and bookkeeping. Ticket::get and Ticket::wait_for should behave exactly as they do now, including for requests that also report to a completion queue, while in-flight requests carry less per-request state.

Right now each Job holds a std::promise<RequestResult>. Submit takes a shared_future from it, and the Ticket keeps that future alongside its job and pool state. PoolState::settle fills the promise, first copying the outcome when a completion queue also needs it. The promise probably allocates its shared state up front for every request, and the Ticket's future adds another reference-counted handle, even though nearly all of a request's life passes without an outcome. The pool already has a mutex that guards the job's stage, so I can keep the outcome on the Job itself. It becomes a unique_ptr to RequestResult that settle fills. A condition variable is made only when someone waits before the job is Done. Settle notifies it if it exists, and waiters sleep on it under the pool's mutex. Ticket then forwards get and wait_for to new PoolState methods and no longer holds a future, so Submitted drops its outcome field too.

There are edge cases. The outcome has to be stored before the completion is pushed, so that a completion's taker can look at the ticket. Waits loop on the stage to guard against spurious wakeups. A span long enough that deadline_after gives the time point max falls back to a plain wait. On timeout I recheck the stage instead of assuming failure. Tests should pin down get after settle, get before settle, wait_for timing out and returning false, several threads waiting at once, and a request submitted after shutdown that is already settled at submit.